Tests that need scratch files each build a fixed folder under the system temp directory by hand and delete it with a trailing remove_all. When an assertion fails first, the folder is left behind. Because the name is fixed, parallel or repeated runs can collide. Each test should get a private folder that always goes away, without cleanup code copied into every test.

Right now the PrefixMap lazy-load test builds `temp_directory_path() / "ruvo_prefix_test"`, creates it, writes prefix.map, runs its checks, and ends with `std::filesystem::remove_all(dir)`. The ASSERT_TRUE on `writeFileBytes` returns early on failure, so cleanup is skipped. The fixed name is also shared by every run on the machine. The same pattern, with small variations, repeats across the oto, frq, tone-map, analyser and damaged-input tests. So I'll write one shared RAII helper in the test support code instead of patching each test with a scope guard. Its destructor does the removal, and its name gets a unique suffix after the given prefix. It offers `path()` plus an `operator/` that yields a string, which lets calls like `writeFileBytes(dir / "prefix.map", ...)` and `map.load(dir / "nothing")` stay short without `.string()` everywhere.

In this file I drop `<filesystem>`, include the helper, and pass `dir.path()` to `getPrefix` and `load`. The behaviour checked stays the same. `getPrefix(48, ...)` returns "hi", the prefix on the C5 line. `loaded()` flips after the first lookup. A load reports 2 entries. Loading from a missing subfolder reports 0 and empties the map, so the last lookup gives "".